XML output of a record has to be built in UTF-8 and then translated back into the record's output character set. Before the document is built, XML output should check that this translation back is available. When it is missing it should fail up front with a clear error that names the missing translation, so that no record state is left half changed.

XMLRecordOut builds its document in UTF-8 and has to turn it back into the output set. Its contract says that under output set "L", or under any set whose translation back from "U" is not built, error 5 is raised before anything changes. So the check has to come first and has to be a const query that touches no cursor and no output set. I am adding RequireRecordTranslation(sFrom, sTo) next to the character-set helpers. It resolves the pair through RecordTranslationBetween and returns quietly when RecordTranslationBuilt reports that kind as built.

The case of "U" to "L" gets its own message through RaisedError with ErrorNumber::InvalidProcedureCall, saying that no UTF-8 to Windows-1252 record translation exists. A caller then sees a plain statement rather than a generic missing-kind message. Every other unbuilt pair goes to RaiseTranslationMissing(kind), so each missing translation keeps one message. Tests should check that XMLRecordOut under "L" raises error 5 with that text and leaves the cursor and output set unchanged, and that a built pair passes through.